The slow zoom decoration on images runs a 24-second bouncing clock that ticks and repaints on every animation frame, even though the picture moves well under a pixel per frame. That repainting is wasted work on every frame for no visible change. I want a way to have a repeating or bouncing clock tick less often, for example ten times a second, and the slow zoom should use it. The spacing has to hold across loop boundaries too. A clock that runs once should keep ticking every frame.

Today PmClock forwards every valueChanged from its QVariantAnimation straight into value_ and emits ticked. Looping clocks from repeat() and bounce() therefore repaint at the full animation frame rate. For pmSlowZoom on a 24000 ms clock, almost none of those frames shows a visible step. I'll add setFrameInterval(ms), clamped to zero or more, where 0 keeps the current every-frame behaviour. Throttling happens only when looping_ is set, so forward() runs are unaffected.

I'm pacing by the animation's own time, not by a wall clock. That time is currentLoop() times duration() plus currentLoopTime(), so it keeps increasing across loops. Pausing while hidden then doesn't count as elapsed time. A tick is dropped when it lands less than the interval, minus 8 ms of slack for timer jitter, after the last accepted tick. If the computed time goes backwards, as it does after a restart, the tick is let through. lastTickMs_ resets to -1 in repeat(), bounce() and setFrameInterval(), so the first tick after any of them always fires. Both pmSlowZoom clocks get a 100 ms interval.

The test should run a 300 ms loop at a 100 ms interval, in both repeat and bounce modes. It should collect at least six ticks, which crosses loop ends in repeat mode, and check that the wall time between ticks is at least 100 − 8 ms. Then, on the same clock, setDuration(150) followed by forward(0) must still reach finished. The value should end at 1.0 after at least three ticks, which shows a clock running once is not paced.